The series member view does not show which episodes of a series timer have no free tuner, so a user can't tell which recordings will fail. Those rows should be marked the same way conflicts are marked elsewhere in the schedule. This should appear both visually and in the row text that gets announced, so the user can fix conflicts before the recordings are missed.

CKelvoViewSchedule takes the CQuarnDataModel in its constructor but leaves the parameter unnamed and drops it. FillMembers only forwards the series entry to CKelvoSeriesListBox::FillMembers, which now also accepts a set of conflicting timer ids. Without that set, every member row shows as conflict-free. The schedule page already computes the set with TimerConflicts::ConflictingIds(m_db). So I keep a const reference to the model as m_db and pass the same set here. I am not working out conflicts inside the list box, so the rule stays in one place. Holding a reference relies on the model outliving the view, which probably holds because the page that owns the view holds the same reference.

The set is computed on each FillMembers call. That makes it fresh whenever the members are refilled. If the set changes without a refill, the marks go stale, so I should check that every caller refreshes after a save. The header needs the m_db member ahead of m_frame so the initialiser order matches the declaration order. A test should fill a series in which one episode's id is in the set, then check that only that row has conflicting set and that its text gains the conflict mark.